Decoding CP932 file names opens an iconv converter for each thread but never closes it. Because the program decodes from many short-lived worker threads, these converters pile up over a long run. Each thread's converter should be released when that thread exits.

Right now FromCp932 keeps a thread_local iconv_t, initialized with iconv_open("UTF-8", "CP932"). A thread_local of a plain handle type has no destructor, so when a worker thread exits the descriptor and its internal state are simply dropped without iconv_close. Caching one converter per thread is still the right idea, because names are decoded in tight loops over large archives. Calling iconv_open on every call would avoid the leak but would make the hot path slower. A single shared converter would need locking, because iconv carries conversion state. So I keep the per-thread cache and wrap the handle in a small struct whose destructor closes it at thread exit.

The destructor has to skip the failure value reinterpret_cast<iconv_t>(-1), since closing an invalid descriptor is wrong. FromCp932 keeps its current fallback: if the handle is invalid, it returns the raw string. The state reset with iconv(cd, nullptr, ...) at the start of each call stays as it is. A test should decode names on several threads that start and finish, checking that the output is correct each time. Ideally it also checks under a leak checker that no descriptors remain after the threads join.